On X, holding a key so it auto-repeats sometimes makes our keyboard capture treat a repeat as a real release followed by a new press. This happens because the synthetic release and the press that follows it are not always stamped with the same time. Separately, keys that show no held view should not have their display held back while we wait to tell a repeat from a real release.

Today keyPressEvent treats a press as the press half of a repeat pair only when its key matches waiting_->key and its timestamp is exactly equal to the stored release timestamp. The X server stamps the two halves one after the other, so the press can carry a timestamp a millisecond or more later than the release. Then the equality test fails and the repeat counts as a real release and a new press. I'll accept any press of the same key whose timestamp is at most kRepeatPairWaitMs after the waiting release. Nobody presses a key again that fast, so a small window is safe from false matches. I need to check that the constant is defined and fits the wait timer's interval, and whether unsigned subtraction of timestamps behaves sensibly.

In keyReleaseEvent I'll look the key up with constFind in held_ rather than contains, so I can read its showsView flag. If the key shows no held view, releasing at once costs nothing: a following repeat press simply presses it again, which is the repeat anyway. A release with a zero timestamp still acts at once, as it does now. Tests should cover a press stamped one ms after its release being folded into the pair, a much later press counting as a new press, and immediate release for keys that show no view.